Every GUI test that needs a proposal on disk repeats the same write-then-abort dance through its own `Write`/`qFatal` lines. Each test also still uses the old `Proposta` type and the `brdocs` message box header. The tests should follow the current data type and header location, and write their fixture proposals the same way everywhere.

Right now this test's WriteProposal builds a `Proposta`, fills three factors, sets the supplier name to "Empresa" and the scores of rows 0 and 2, then calls `Write` and aborts with qFatal if that fails. The window open, edit, save, sign, print and command-line tests all carry that same three-line ending. The proposal type now goes by `TvxLicitacaoTecnicaProposta_Dados`, and the message box header lives under `rtl/`. These tests need to follow both.

I'll switch to the new type and include path. I'll then replace the write-and-check with a shared `SaveProposal(path, p)` that returns the path. Each fixture stays one line, and failure handling lives in one place. I'm assuming the helper keeps the fatal-on-failure behaviour; that still needs a check in the fixture header. Whatever the other fixtures need, such as `ProposalSettings::Load()` and `MakeDamaged`, gets handled in their own files. The undo tests should behave exactly as before.